The end-to-end test harness's process launcher copies a `ProcessOptions` on every launch, both when a `Process` is built and when a client run is started. It also carries a stray global declaration. I'd like this tidied so that launching processes avoids needless copies, with no change in behaviour.

Right now `Process::Process` and `run_client` take `ProcessOptions` by value. Neither keeps the object. The constructor only reads it through `child_environment(options)`, and `run_client` just passes it on, so each launch pays for copies it doesn't need. Taking `const ProcessOptions&` in the declaration, the definition and `run_client` fixes this. The `= {}` default still works, because a braced temporary binds to a const reference for the whole call. I am keeping `argv` by value, because `pointers_to` needs a mutable vector to get `char*` out of `data()`.

`pointers_to` always produces one pointer per string plus a trailing `nullptr`, so I can reserve `texts.size() + 1` up front and skip regrowth. The `extern char** environ` declaration at file scope looks unneeded. I still need to confirm that nothing in this file relies on it, or that a system header already declares it where it is used. Existing end-to-end runs should behave the same. A test passing explicit options and one using the default would cover both signatures.